The window's mouse pointer is a bare integer, so code and tests set and check values like 0, 11 and 99 whose meaning is unclear, and nothing stops an invalid value from being passed. The pointer should only take one of its three named kinds: arrow, hourglass or hand. Tests should read in those terms, and busy and idle should be distinct from the pointer shown.

Today MainWindow::mousePointer returns an int and setMousePointer accepts any int. Pointer is a namespace of int constants, Default 0, Hourglass 11 and Custom 99. The row-reorder tests set 99 and 11 directly, then compare against 0 and 11. The reorder callback checks isBusyPointer before resetting to the default, and the conversion run also reports its state through a raw int setter. Because the values are plain ints, the compiler cannot catch a typo or a meaningless value. I'll make Pointer a scoped enum that keeps the same values, renaming Custom to Hand because it is the hand image. mousePointer and setMousePointer will use this enum. Busy or idle will become a separate WindowState set through setState, so the conversion run and the busy check stop going through pointer numbers.

For this file the edit is mechanical: 99 becomes Pointer::Hand, 11 becomes Hourglass and 0 becomes Default. The tests still need to confirm two things. Moves with no button pressed reset a hand pointer to Default. A drag under the hourglass leaves the hourglass in place, because the reset skips it. Other test files need the same update, including any QList<int> of pointers, which becomes QList<Pointer>. The busy-list test will switch to setState.